The float-narrowing helper, which copies a slice of a column as f32 values, is currently private to this source file, so other translation units that need the same values cannot reuse it. Make it available to them with unchanged behaviour.

Right now fill_f32 sits inside an anonymous namespace, between count_masks and the serial log-loss summation helper. It visits a Column, handles the contiguous case and the other case, and writes k values starting at `start` into `out` as floats. Because of internal linkage, nothing outside this file can call it, and copying the logic elsewhere would risk the two versions drifting apart in how they narrow values.

I intend to close the anonymous namespace just before fill_f32 and reopen it right after, so the helpers around it stay internal and only this one function gets external linkage. Moving it to the end of the file would also work, but it would shuffle code for no benefit. The comment above it goes. A matching declaration probably needs to go in a header that callers include; I still need to check that. Nothing else has to change. A test should check that calling it from another file gives the same floats for both contiguous and non-contiguous columns.